The open-request handshake between the Safari handler and the Mac app has no size bounds. The app reads the request file in full, however large it is. The handler writes requests that no app could ever take: a location that is not UTF-8, which JSON cannot carry, or an oversized one. Requests should have a sensible maximum size. Any request that cannot be carried should be refused up front with a clear error.

Right now `checkOpenRequest` reads the whole request file with `platform::readFile`, then parses it with simdjson. An oversized file is read in full before it is rejected as malformed. `requestManagerWindow` writes whatever location and activation it is given. A path with non-UTF-8 bytes turns into JSON the app cannot use, and the handler still waits on it or goes on to launch. I'll put a size cap in the header next to `maximumAge` and `maximumEarliness`, set at 16 KiB. A real request is a path of at most PATH_MAX bytes, escaped, plus a timestamp and short activation ids, so 16 KiB leaves room. The reader passes the cap to `readFile`, and anything over it is left unread, the same way a malformed file is left. The writer refuses before it writes: `simdjson::validate_utf8` failing gives EILSEQ with a printable form of the location, and a serialized request over the cap gives EFBIG. I could truncate or escape instead, but neither produces a request an app can act on.

The header comments have to say both things. Tests should cover three cases. An over-cap file, valid JSON padded with spaces, is ignored and left in place. A non-UTF-8 location writes no file and returns EILSEQ with the exact message. An oversized activation returns EFBIG. Launch is never attempted in either refusal case.